In the pane, "To" = -1 means "the last row", but that rule is only a bare -1 in places, an empty "To" field means nothing, and row selection from the fields should handle the last row and out-of-range numbers the same way everywhere. Selecting "to the last row" should also keep meaning that when more rows come.

Today CEditOperations::RangeOf compares `to` against a literal -1 and maps it to `CListText::EndRow(pods) - 1`. The list view's row selection from the pane fields probably repeats its own version of that rule and of the clamping. I want one named value for "last row" on CListSelection and one static, pure helper there that turns the two field values and a row span (beginRow..endRow-1) into the rows to select. It maps `to == kLastRow` to the last row and then clamps both ends into the span. Keeping it free of the pod source lets both the view and the edit code share it, and makes it easy to test. The helper does not reorder from and to, so callers keep their own rules for that; RangeOf keeps returning empty when `to <= from`.

The edge case is an empty span (endRow <= beginRow), which must give no value rather than a clamp against an inverted range. Other things have to change too. RangeOf should use the constant. The pane's "To" edit should take the constant as its empty value and get a tooltip explaining it. RowsSelected should write back -1 rather than the resolved row when the request was "last row", so it stays open-ended. A test should cover these cases: no rows gives nullopt; to = -1 gives the last row; numbers below the start and past the end get clamped; and from past the end clamps to the last row.